The overlay's views have no way to reach the microphone. They cannot show the input level, list the sources, or let the owner pick a source that is kept between runs. QML needs to see the microphone service as a known type that it can read from but never build.

This file registers foreign types for QML through small Q_GADGET structs. Each one pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, as LanguageChoiceType does for nimbel::LanguageChoice. The view model is gaining a CONSTANT `microphone` property of type nimbel::SpeechRecognitionService*, which stays null when no service is given. If that type is not registered, QML probably cannot resolve the property's members with full typing. So I add a matching struct that exposes it as MicrophoneService and include the service header. I mark it uncreatable because main builds the single service from the real capture and recognizer, and a second instance made from QML would be wrong. I use the same pattern as the neighbouring entries rather than a separate qmlRegister call.

A test should check that a QML component can reach `microphone` and read its properties, that trying to create MicrophoneService gives the uncreatable message, and that a null service is handled without errors.